The calculator window shows the entry only as typed or computed, such as "2,5e-7". Engineers want the same value next to it in engineering notation with an SI prefix, such as "250n", and a screen reader user should hear it spoken with the prefix as a word, "250 Nano". A display that reads as no value, such as ERROR, should still be spoken as it stands.

Today ShowState writes the entry's end into LabelInput, the tape into LabelAlles and the memory lines into ListBoxMemory. AnnounceChanges speaks Spoken(display) whenever the display changes, or when a finishing key leaves nothing else to say. The calculator state now keeps an engineering text alongside the display (EngineeringDisplayText), so the form only has to show it and use it. In ShowState I write it into LabelTechnisch with the other labels, so it is refreshed after every key-down and key-press, also when a command failed halfway. In AnnounceChanges I read the label back rather than computing the text again. That way the listener hears the value that is on screen.

When the label is empty, the display does not read as a value: "ERROR", an empty entry, or a text that overflows. In that case I fall back to Spoken(display). Otherwise SpokenEngineeringText turns the prefix letter into a word, using model_.Separator(). Both the idle announcement and the immediate one use this same value. The ERROR branch is untouched. The fuzzer should check that LabelTechnisch matches a fresh engineering rendering of the display, is empty exactly when the display reads as nothing, and reads back to the same number. It should also check that Ctrl+Shift+C copies the label.